Tests spell out the updater's payload resource contract (the "UPDATE" type, id 102, Japanese language 1041, the archive magic, the interrupted-update message) as bare literals, and the PE helpers now live under a pe subfolder. The tests should include the moved headers and use one shared set of names for that contract. Otherwise the tests can drift away from what fa2 and the updater actually agree on.

This test includes fa2/pe_branding.h, fa2/pe_load_config.h and fa2/pe_resources.h from their old place. It checks the digest record's language and the embedded leaf's language against kUpdateResourceLanguage, a name that only describes the UPDATE resource. The PE headers now sit under fa2/pe/, so the includes have to follow them. The payload's type, id and language are becoming a shared contract: the other tests use kPayloadResourceType, kPayloadResourceId and kPayloadResourceLanguage, with kPayloadResourceTypeWide for the UTF-16 form. So I compare against kPayloadResourceLanguage here too. I leave the u"UPDATE" key in FindResource and the "#102" name check as they are. Those still say what the flat dump should read.

The other test files need the same include moves, and in places the literal "UPDATE", 102 or 1041 gets replaced by the shared names. One of them also has to include common/updater_contract.h. I should check that nothing else still includes the old paths and that kUpdateResourceLanguage has no remaining users. What the tests need to pin down stays the same: one payload language, a digest that matches, and every other resource kept with the payload sorted in, for both the PE32 and PE32+ variants.